The run command rejects `--record FILE` and `--replay FILE`. Its help text lists them as "not available yet". A run's keyboard, mouse and joystick input therefore cannot be captured, and a run cannot be driven from a capture. That means a bug seen during play cannot be reproduced step for step, and automated runs cannot feed a game scripted input. I want `--record` to write each step's input, the seed and the game's identity to a file, and `--replay` to take input from such a file instead of the devices. Together with `--fast`, a replayed run should repeat the recorded one exactly.

Right now ParseRunOptions lists `--record` and `--replay` in kNotYetOptions next to `--screenshot`, so both are rejected as not yet available. The help text says the same. RRunOptions has nowhere to hold a path for either one. I'll drop the two from that list and from the "not available yet" line, and describe them properly in kRunHelp, pointing to docs/replay-format.md. Both take a value through takeValue("a file name"). An empty value gets its own error, "option --record needs a file name", because an empty path would otherwise slip through quietly. The value goes into record_path or replay_path.

The flags should be validated in CommandRun, before RunGame starts anything heavy. That way a broken replay file, or a recording file that can't be opened, fails through CommandError like every other argument mistake. The new StartInputSession does that work. It reads the replay. It refuses a `--seed` that differs from the recorded seed, and otherwise takes the recorded seed. If only recording is on and there is no seed, it picks one from the clock so the header can store it. The game's identity is not loaded yet at that point, so checking it against the replay has to wait for the input stage of the preparation table. There, AttachGameInput also writes the recording header. FinishGameInput comes first among the finish steps, so the recording gets closed.

Tests should cover these cases: each flag without a value, an empty value, a seed that conflicts with the replay's seed, and `--screenshot` still being rejected. A `--record` then `--replay --fast` round trip should give identical behaviour.